Backend URLs reach the log in different shapes. Some sites strip the user name and password, while others print the raw text, for example unparsable URLs, HTTP send errors and debug output of messages. Every URL written to the log should appear in one consistent form, without credentials, whether it was parsed or is plain text.

In this file, Refusals::refused names a refused backend URL by calling base.withoutCredentials().href(). That already drops the user name and password. Other places, though, print URLs their own way. The HTTP client pastes request.url verbatim into "error sending request for url (...)". The vehicle state provider logs unparsable text as it came in. The health connector's urlDebug prints the password field. I want a single helper, url::shown, with overloads for a parsed Url and for a string, so every log site agrees on one form. Here I swap the inline call for that helper so the refusal line matches the rest, and I reword the comment to say so. The dedup on m_last keeps working, because it compares the shown form just as before.

The test should pin down that shown gives the same result for a parsed Url and for its href(). It should also check that credentials are removed in these cases: user only, empty user with a password, percent-encoded credentials, and an '@' inside the path or the password. Finally, it should check that the Url itself still keeps its password.